Every call through the offload gate pays for repeated bookkeeping. Deciding whether to offload a call, and then recording its local time, resolves the monitor from `self` again in nearly every helper: the policy check, the pressure check, the heaviness prediction and the field reads. The policy is also fetched as a fresh reference more than once per decision, and the minimum-seconds threshold always goes through a general number conversion. This sits on the path of every wrapped call, so it should be cheaper. Decisions, reasons and recorded times must stay exactly as they are, and Python-level overrides of monitor methods must still be honoured.

Right now `decide` and `record_local_time` take only `self`. Each thing they call works out the monitor again with `monitor_of(self.ptr())`: `field_policy`, `field_load_gate`, `field_min_seconds`, `field_observed_seconds`, `monitor_method` for `predict_heavy` and `under_pressure`, and, one level down, `predict_heavy_keyed` with its own field reads. `decide` also calls `field_policy` once for the `policy_off` test and again for the `always`/`loaded` chain, and each call returns an owned object. The pressure test goes through `call_monitor_method<bool>`, which again resolves everything from `self`. None of this changes what gets decided. It is just per-call work that can be done once.

My plan is to resolve the monitor once at the entry points and pass a `Monitor *` down. Those entry points are the Python-facing lambdas in `register_offload_gate`, and dispatch, which already takes `mon` on the dispatch side. The header already has, or is getting, `mon`-taking forms of `monitor_method`, `monitor_forward_open` and the generated `field_*` getters. The one-argument forms stay as thin wrappers, so callers I am not touching keep compiling and behave as before. I do the same here: `under_pressure(self)` forwards to the new two-argument form, and `predict_heavy_keyed` keeps its old signature as a wrapper. I could route pressure through `call_monitor_method` with an extra argument. Writing the replacement check inline is simpler: if `monitor_method(self, mon, Method::under_pressure)` returns a replacement, call it under `exit_safe` and take its truthiness, otherwise use `under_pressure(self, mon)`. `strictly_heavy` follows the same pattern.

For the policy I want a small local helper. When `mon` is set and holds a policy, it compares `mon->policy` directly and takes no new reference. Otherwise it falls back to `field_policy(self, mon)`, which does the ordinary attribute lookup. The policy is now read once per test instead of once for the chain. That only stays equivalent if nothing between the read and the comparison can change it. Since `is_policy` is the only thing run between them, the outcome should match, but I still need to check what `is_policy` does when given a non-monitor or user-set policy.

Null `mon` is the main edge case. Every `mon`-taking helper must still do the attribute lookup when the monitor is null, and the field getter macro already does that. The invariant is that `mon` always equals `monitor_of(self)` and that the caller owns `self` for the call, so the pointer cannot go stale. I will state that in a comment. For the threshold, a small local helper reads an exact `float` with `PyFloat_AS_DOUBLE` and sends anything else (ints, float subclasses, other objects) through `as_double`, so non-float settings keep their current conversion.

On the prediction side, `predict_heavy_keyed` gets an early return when the cached value is exactly `Py_False`. That skips `truthy` for the common negative entry and returns the same answer. The header also gains `call_report(Monitor *)`, which is used elsewhere.

Tests should cover several things. Each policy (off, always, loaded, default) should give the same `ReasonId` and decision as before, under pressure and without it. An instance-dict replacement of `under_pressure` or `predict_heavy` must still be called and obeyed. `min_seconds` set to an int or a float subclass should still compare correctly in `_record_local_time`. A cached False prediction must stay False. Finally, a `self` that is not backed by a monitor must still go through attribute lookups without crashing.